The word game and the word lists both need to decode text: check whether it is valid UTF-8, read one character at a time (falling back to Windows-1252), and write a character back out. Today those helpers live in the console's output filter, and the letter-folding helpers live under the lists. So game logic depends on console code just to read a word. Decoding and letters should sit in a shared text layer that neither game nor console owns. The hangman word should still read, mask and show accented words as it does now, in both encodings.

Palavra currently includes the console output filter only for three encoding functions. `console::ehUtf8Valido` picks the encoding in `montarMascara` and `interpretarJogada`. `console::lerCaractere` reads a character, and then each combining accent after it, in `lerCelula`. `console::textoDoCaractere` writes a shown cell's upper-case character in `textoDaCelula`. It also pulls the letter helpers from `lists/Letras.h`. None of that is about the console. The filter also holds the Windows-1252 table and the replacement character, which decoding needs. So the game reaches into console internals, and the lists module also depends on the console.

I am moving the decoding functions, with the Windows-1252 table, into their own text module under a `text` namespace, and moving Letras beside them. Leaving them in FiltroSaida and adding a forwarding header would keep the wrong dependency in place. The filter itself will include the new module, since it still needs to decode. In Palavra this is only a change of namespace and include paths. The cell logic stays as it is: scan bytes 0xCC/0xCD, accept code points 0x300 to 0x36F as accents, and break on anything else. Every caller changes with it: Desafio, Letras, the line-wrapping code (which also gets display widths in the same move), and the test helper that counts characters in a word.

The decoding has to keep its exact behavior after the move. Otherwise masks and guesses for accented words change without anyone noticing. The existing Palavra tests should keep covering a precomposed UTF-8 word, a word with combining accents, and a Windows-1252 word, and they should all still pass against the new names. The test's `caracteres` helper must decode the same way, so it can still check the mask byte counts.